The report preview only shows the parts list and materials. It has no cutting plan, so users who want to see or print how the boards are cut have to look elsewhere. The preview should be able to end the list with the cutting plan's pages, two boards to a page. It should start as the program settings say, and a toolbar check box labelled "Plán rezania" should switch it on or off. The printed PDF should carry the same pages.

Today the layouter moves from the materials section, or straight from the products when there are no materials, to Stage::Done. The report data has nothing for a plan. So the preview dialog in this header needs its own state: whether plan pages are wanted, starting from ProgramSettings.PlanPages, and a cached shared pointer to the plan input so the job is read only once. I keep it as a shared_ptr to a const TReportPlan, whose plan() makes the JobPlan lazily. That way the layouter builds the plan only when its first page is reached, and a list that is never laid out to its end never builds it. setPlanPages hands the same data back to setData with or without the plan. It does not collect the whole report again.

Edge cases need care. When only the start of the list is collected (m_whole false), the plan comes later with the rest, so toggling only records the choice. If the plan input cannot be read, planSource shows the message and returns null, and the box has to flip back off. Setting the box from code must block its toggled signal so the setter does not run again. Tests should pin down the page count, list pages plus half the boards rounded up. They should also check the board order, that the plan is made only when laid out, that the check box toggles the pages, and that the PDF includes them.